Today the three blobs of a data set (lexicon, bigram model, address database) can be mixed from different builds. The only check is that word counts match, so such a mix goes unnoticed. Blobs from one `vantir build` should be recognisable as belonging together, and hosts should be able to refuse a mixed set. Older blobs must still load.

The blob header reserves a u32 at VANTIR_BLOB_USER_VALUE_OFFSET (28) that is documented only as free for the host. The library copies it on attach, and a C host can read it through Lexicon_GetUserValue and BigramModel_GetUserValue. Nothing gives it a meaning, so two builds that happen to number as many words pass as one set. I mean to make the field the set identity: a digest over all three blobs, with each blob's size mixed in first. The build stamps the same value into every blob, and it is never 0. I am reusing the field rather than adding a new header slot, so the layout and version numbers stay unchanged.

The header comment needs to say what the field now means. In this header, that comment is the contract. The value 0 has to keep meaning "no identity". Old blobs, and the library's own writers, leave it at 0, so those blobs fall back to the word-count check alone. Tests should cover several cases: a mismatched identity is refused, a zero identity is skipped, a blob shorter than the header is rejected or read as 0, and the stamped digest never becomes 0.